The compiler can now produce equations and inequalities in x and y, and parametric pairs such as (t, t^2). The fuzz harness for compiled formulas does not know about these forms. It evaluates only each formula's main code, so the y component of a pair never runs under fuzzing. Nothing checks that a formula's kind matches the parts it carries. The harness should evaluate both components of a pair with the existing invariants. It should also reject any formula whose relation or second component disagrees with its kind.

Today the harness loops over panel.count() and calls evaluate_formula_everywhere, which looks up *panel.formulas[index] itself. It checks the usual invariants on that code alone: determinism without rand, block versus point agreement, and repeat evaluation. A parametric formula now holds its y component as a separate CompiledFormula in the shared_ptr field second. That component has its own code, and any fault in compiling or evaluating it goes untested. Implicit formulas store their relation in relation, and their code is the difference of the two sides. That code can be evaluated like any other, but the harness never checks that relation is set exactly when kImplicit is.

The simplest fix is to have the caller pass the formula to evaluate_formula_everywhere instead of letting it index the panel. The outer loop can then run it on the main formula and, when there is one, on *f.second. The index and the panel source still go in for the failure messages. I considered a separate routine for the second component. I decided against it because the header says the second component is "a formula of t of its own", and the same invariants apply to it.

Before evaluating, I'll assert two equivalences: is_implicit() if and only if relation != kRelNone, and is_parametric() if and only if second is non-null. On mismatch the harness calls broken with a message such as "plane form without its parts". The header comment listing the harness's invariants needs a line for this too. Fuzzing needs no new test code of its own, because the compiler tests already fix each form's kind, relation and whether it has a second component.